UI tests can only reach a screen's progress overlay through a screen-specific accessor such as `progressHUD()`. That means every test has to keep the screen object around just to wait for the overlay to hide. Tests should instead be able to find the overlay of whatever screen is on top, the same way they find other views. The usage example should reflect this.

Right now the harness's usage comment keeps the screen in a local, taps "settings.update", and waits on `screen->progressHUD()`. So each screen needs to expose its HUD, and each test has to hold on to the screen. The overlay is always created in `SPViewController::addProgressHUD`, so giving it a fixed identifier there makes it findable through `driver.find<ui::ProgressOverlay>`, which tests already use for other views. I'm choosing this over adding accessors screen by screen because it works for every screen at once. I'll add a protected `progressOverlay()` helper on the fixture and document the identifier next to `addProgressHUD`.

One edge case: `find` probably returns null when no overlay exists, and `waitUntilHidden(*progressOverlay())` would then dereference null. Another: a screen that adds two HUDs would have identical identifiers, and which one `find` returns still needs a look. The example's tap id also changes to "update". That presumably matches the identifiers the settings screen actually sets, and I should check that. A test should pin down that after answering the version request, the overlay found by "progress" hides.